Some exports succeed quietly while doing something the user probably doesn't want. The frame range can be empty, the scene can have no polygon object, or a polygon's indices can fall outside its object's points. Nobody is told. These cases should be reported as warnings, with the frame they happened at. The user should also be able to make the run fail when any warning was printed, which is needed for scripted pipelines.

Right now the per-time frame computation, FrameOf, lives in an anonymous namespace and only RangeOf uses it. It turns a time into a frame at a given fps and handles R11_5 separately: that generation multiplies in float, floors the product and divides, while the other path floors num·fps over the floored den. I want the polygon-index warnings to name the frame where the host served each bad polygon. The host records the time and fps for each problem, so the warning code needs that same conversion. Writing a second copy would risk drifting from the R11_5 rounding. So I'm moving the function out of the anonymous namespace, renaming it FrameOfTime and declaring it in the header beside RangeOf. Saturated stays internal.

RangeOf keeps the same arithmetic; it just calls the new name. Elsewhere, RunExport collects the warnings, the CLI prints them, and --strict turns a printed warning into a failure. A test should check that FrameOfTime matches both ends of RangeOf for each generation, including a time that rounds differently under R11_5.